Several recorder classes, such as Class2300Recorder and DvdPlusRwRecorder, each carry their own copy of the same WRITE(10)-then-advance and READ(10)-verify-then-advance steps. Any fix has to be made in every copy, and the copies can drift apart. The write and verify behaviour should live in one shared place, unchanged, so every recorder stays consistent.

Right now Class2300Recorder::write records the last data, address and sector count. It then calls sendWhileBusy with write10(address_, sectors, control), retrying every 2 while the drive is busy. Only when that returns 1 does it add sectors to address_. Its verify calls verifyByRead10 and advances address_ only on 1, so a -18 mismatch or a read failure leaves the address where it was. DvdPlusRwRecorder repeats the same two steps word for word, only without a control byte.

I'll move both steps into the shared recorder command helpers, next to verifyByRead10. The helpers take the address by reference so they can advance the caller's counter, and control defaults to 0 so the DVD+RW call needs no extra argument. That is a better fit than a base-class method, because these recorders share free functions over a CommandPort rather than a common base. MmcRecorder's own local write10 and busy loop get folded onto the shared sendWhileBusy, write10 and nextWritableAddress as well. Tests should pin down that the address advances only on a result of 1, that failures pass through unchanged, and that the control byte reaches the CDB.